When a selection contains two separate lines with exactly the same geometry, moving the selection with Desplaza_Seleccion does not reliably move both. Each line's points, including its run point, should move by the displacement, and coincident lines should not be treated as one.

Desplaza_Seleccion moves the point records and runs of the selected entities, and the existing cases cover shared and unshared runs and the halving-to-even rule. The suspect case is two lines that each own their run but share identical coordinates. If the code decides which runs to move by matching positions or values, the second line's run probably looks like one already moved. It is then skipped or merged, leaving one copy behind or moved the wrong amount. The fix has to tie each run to the entity that owns it, not to its coordinates, so identical geometry never merges distinct runs. Deduplication should still stop a truly shared run from moving twice.

The test builds two lines from (1,1) to (3,1), selects both, calls Desplaza_Seleccion with 2, 2, 1, 1, and expects the points list to read (3,3), (5,3), (4,3) twice. That shows both endpoints and both run points moved, with neither run dropped nor moved twice.